The explain tool opens and parses trvconfig.dat itself because the shared loader prints its parse error to standard output, which belongs to the report or JSON document. The loading steps should live in one place, with a way to load quietly.

Today iLoadTrvConfig resets the line counter, opens trvconfig.dat through pOpenConfFile, returns TRVCONF_NOFILE if that fails, runs iParseTrvConfig, closes the file and calls vPrintParseError on any other failure. Because that message goes to standard output, trvexplain's main repeats the open, parse and close by hand, then reports the reason on standard error. Two copies of the loading steps can drift. One already differs: the hand-written copy never zeroes iLineNo, and iParseTrvConfig does not reset it either.

I'll split the loader. A quiet reader does everything except print and returns the result code. iLoadTrvConfig becomes that reader plus the message, and trvexplain calls the reader. I'd rather not add a "print or not" flag to iLoadTrvConfig, because a bare boolean at each call site is harder to read than a function name. The missing-file case must stay silent in iLoadTrvConfig. Before, it returned early before the print; now the code has to check for TRVCONF_NOFILE explicitly. The header needs a declaration for the reader with a comment saying why it exists.

Tests should pin down these cases:
- With iLoadTrvConfig, a missing file prints nothing.
- With iLoadTrvConfig, a malformed file still prints once.
- With trvexplain --json, a malformed file leaves standard output holding only the document, with the reason on standard error.
- The line number recorded starts from zero in both paths.